The history writer commits each batch, but commits are not synced one by one, so after a power cut there is no stated limit on how much recent history can be lost. I want a bound of about ten seconds, stated in the class comment.

Today the writer gathers what comes in over kBatchMs, writes it in one transaction, and then, while Recording, runs Trim. A kill of the process loses at most the batch under way. The commits are not synced one by one, though, so a power cut can take back committed rows with no bound I can state. Syncing every commit would put disk latency back on each batch. Instead I mark the store unsynced when a non-empty batch is written and call a Store::Checkpoint every kSyncEveryMs (ten seconds). Checkpoint runs a passive WAL checkpoint, which copies as much of the log into the file as it can without waiting for readers, and syncs the file only if the whole log was copied.

The writer needs to track m_unsynced and m_nextSyncMs, and MsUntilDue must wake for the sync deadline while something is unsynced. Otherwise a quiet writer would sleep past it, up to kTrimEveryMs. A sync runs only in Recording after a batch, like Trim, so a paused writer does not sync. Empty batches must not set the flag. A test should check that a write followed by silence gets a checkpoint about ten seconds later, and that an idle writer never checkpoints.